The crossing searches that swap units and regroup sub-nets recount each candidate line's crossings through the grid on every trial. They also throw away all cached counts whenever any line moves. This makes the searches slow on large boards. Counts should stay valid across moves and be cheap to refresh.

Today the line store only records each line's current segment. The unit-move search calls CountCrossings for every before and after segment on every trial, skipping the moving lines there, and it counts crossings among the moving lines itself. The group search keeps one count per line, but it bumps an epoch after any move, so every count goes stale even though only a few lines moved. The cost comes from that repeated walk through the grid. I want a shared cache of counts per candidate that can catch up by replaying only the moves made since it was last counted, at two segment tests per move. For that, the store has to remember each move since Index, in order, with the line and both its old and new segments. I will add a Moved() accessor over that list and append to it in Move.

The move list probably has to be cleared when Index runs, so that positions in it stay meaningful. A candidate whose own line moved has to be skipped during replay. When the backlog of moves passes the replay limit, a fresh grid count is cheaper than replaying. Tests should check that a kept count after a chain of moves equals a fresh count, including moves of the candidate's own line and lines going absent.